When the program starts without a "data" folder next to it, it quietly falls back to the folder it was started from. Saved translations and the default method end up there, and the phase list, libraries and glossary are searched for there. Users are never told why. They should be told once at startup which folder is in use.

In CreateForm the code checks QDir for a "data" folder under the current directory. If it exists, the current directory switches into it, so every later relative file access goes there. If it is missing, nothing happens, and all reads and writes quietly use the launch folder. A user who starts the program from the wrong place, or whose data folder is missing, sees files saved in odd places or lists that fail to load, and gets no hint why. Searching elsewhere or creating the folder would change behaviour. A single notice at the point where the decision is made keeps the fallback and makes it visible.

I'll add an else branch that calls toolkit::showMessage with the native-separator form of QDir::currentPath(). It names what gets saved there and what gets looked for there. It runs once, before any file is touched. A test should confirm the message appears only when "data" is absent and that the current directory stays unchanged in that case.